A window restored from damaged stored settings can come up unusable. A stored width of -5 or a height of 1 currently passes straight through, and the window opens as a sliver or not at all. A stored window should always open usable: at least 640×480, and on a screen. A visible, sane stored geometry must stay exactly as it was.

Right now klang::player::aufBildschirm only deals with position. Its test checks that a visible rectangle comes back unchanged, and that one at 5000,3000 lands somewhere inside the 1920×1080 screen with its 800×600 size kept. Nothing looks at the size, so a stored width of -5, 0 or a height of 1 reaches the window as it is. A negative width also makes the QRect invalid, and geometry checks like contains or intersects probably give misleading answers on such a rectangle. So I want to raise the size to at least 640×480 first and only then decide where the window goes. That way the "nearest screen" placement works with the real, final size. I do the clamping inside aufBildschirm rather than at each caller, so every restored geometry passes through a single rule.

The test becomes table-driven and compares exact rectangles instead of just checking containment. The sane case stays unchanged. The off-screen 800×600 window ends up against the bottom-right edge at 1120,480. A width of -5 becomes 640 and keeps its height. 0×1 at the origin becomes 640×480. The combined case, -3000,100 with -5×-5, shows the order: first clamp to 640×480, then x is pulled to 0 and y stays at 100. A startup test elsewhere feeds damaged stored width and height values and expects at least 640×480, matching this minimum. Whether those stored values actually reach aufBildschirm, and how they are converted, still needs a look.